The dialog base class that template-built pages and dialogs share is tied to Qt. Its public interface hands out QWidget pointers, takes and returns QString text, and builds its controls into a QWidget host. That means every page or dialog, and any code that only cares about ids and values, has to include Qt and cannot be built against another UI backend. The shared base should deal only in control ids and UTF-8 std::string texts, and leave the window and its controls to a platform backend. Qt-specific access should still be available where tests and accessibility code need it.

Today CTdDlgBase holds the template pointer, a vector of CTdBuiltControl, a created flag and a list of character-cell uses. It exposes GetDlgItem and GetDlgItemAs<T> returning QWidget pointers, uses QString for SetDlgItemText and GetDlgItemText, and has GetFirstTabStop. It also has a protected CreateControls(QWidget*) and a virtual CreateCustomControl. Because of this the header includes QString, QWidget and tddlgbuilder.h, and every dialog that derives from it depends on Qt through its interface. What these types have in common, though, is ids, texts and handlers, not widgets.

I want to move all of the widget state behind one backend object, CTdDlgWindow, held in a unique_ptr and declared only as a forward type. CTdDlgWindow becomes a friend so it can reach back into the base. The header then needs only tdcharcell.h, functional, memory and string, plus forward declarations of DlgTemplate, CTdDataExchange and CTdDlgWindow. Because of the unique_ptr to an incomplete type, the destructor can no longer be defaulted inline and has to be defined where CTdDlgWindow is complete. I also delete the move operations explicitly, since the backend window presumably keeps a reference back to its owner and a moved object would leave it dangling. HasControls becomes out-of-line too, because it now asks the window.

On the public side, the widget getters go away. HasDlgItem(nId) answers the existence question that callers used a null check for. IsDlgItemEnabled returns false for a missing control, the same answer as "not enabled", so callers need no separate check. The text calls switch to std::string in UTF-8, and GetDlgItemText is documented as covering labels, edits, buttons, frames and a list's current entry. The spin comment gains the direction convention (up -1, down +1, larger while held), so a non-Qt backend knows what to send. GetFirstTabStop and CreateCustomControl are dropped from the base. Whether any subclass overrides CreateCustomControl still needs a look; such overrides would have to move into the backend. GetWindow() is public and returns the backend so that Qt code can still get at widgets.

The rest follows from that. The data exchange code stops passing QWidget pointers: SetLastControl, GetLastControl and Fail work on ids, and Fail looks the widget up through GetWindow().GetDlgItem when it needs to move focus. Validation prompts are converted with toStdString, which implies TdMessageBox now takes std::string. The accessibility helpers go through GetTdQtDlgItem and GetTdQtDlgItemAs, and NameTdDlgItem takes a std::string. The page accessible class is matched by the name CTdQtPage. Tests reach the Qt window through QtOf(m_dlg) and the typed helper. Any other caller of GetDlgItem, GetDlgItemAs, CreateControls or GetFirstTabStop has to be found and moved over.

There are edge cases to keep. A length limit on an edit must still let a longer value be shown in full and then refused when it is taken back. DDX-to-DDV pairing depends on the last control id being recorded even when the lookup returns null. A control id that is absent should make the text getter and IsDlgItemEnabled degrade quietly rather than crash.

The existing data-exchange tests should pass unchanged apart from how they reach the widgets. That covers round-tripping values, an out-of-range index showing no selection and reading back -1, and the radio group becoming exclusive again. I would add checks that HasDlgItem and IsDlgItemEnabled return false for an unknown id, and that non-ASCII text survives SetDlgItemText and GetDlgItemText as UTF-8.